Loading a game file that lacks rows the game depends on, such as a hex with no row in Hexes or turns missing from TurnChart, is accepted today. The gaps are then silently read as empty values. Such files should be refused with a plain critical message that names what is missing, and the folder should be left untouched. The test where a second, smaller game replaces the first also needs to keep passing under that stricter loading.

The test SecondGameKeepsNothingOfTheFirst builds a cut-down second game by deleting rows. These include every TurnChart row past turn 5 and the Hexes row for 14,10. It then checks that turn 10's Weather and hex 14,10's Grid come back empty. Those empty values prove that nothing from the first game leaks through. Once loading refuses a file with a hex without its row (for example "table Hexes has no row for hex 14,10") the test's second file stops loading at DatabaseOpen. Deleting turns probably hits a similar check, so the test has to keep every hex and turn row.

I keep the test's intent: a smaller second game must overwrite or clear everything of the first. The Hexes deletion goes away entirely, and so does the expectation on Hexes[14][10].Grid. Instead of deleting later turns, I set their Weather to 'Dry'. Then TurnChart[10].Weather reading "Dry" shows the second file's value replaced the first's, which is as strong as reading empty. The other deletions stay: Parameters turn 3, one TerrainEffects terrain, Terrains value 11, and Counters above 2. Those tables are not held to full coverage in the same way. A short comment records why every hex and turn keeps its row. The refusals themselves are pinned down in the separate bad-files tests.